The RTF reader's test file splits closely related checks across two test cases. One covers malformed documents, which must yield text or nothing. The other covers limits on nesting, runs, paragraphs and document size. Both exercise the same concern, robustness against hostile or broken input. They should live in one test case whose name says it covers both, so the suite reads as one coherent check.

Today RtfReaderTest has MalformedDocumentsGiveTextOrNothing. It feeds broken headers like "{\\rt" or a BOM-prefixed document and expects read to fail. It then checks that tolerated oddities such as stray "\\*" groups or bad font and colour tables still produce the plain text. A separate NestingRunsParagraphsAndSizeAreLimited builds long repeated inputs through a small repeated lambda and checks the limits. Both are about input that a well-behaved writer wouldn't produce. The same consolidation is happening in other test files in the project, where adjacent cases are merged under one longer name.

I'll fold the second body into the first and rename it MalformedDocumentsGiveTextOrNothingAndNestingRunsParagraphsAndSizeAreLimited. The long name wraps onto its own line after the fixture name. The fixture is shared, and the limit checks keep their own local lambda, so nothing clashes in scope. I just need to confirm that no local names in the two bodies collide once they sit together. The assertions themselves stay the same, so the merged test should pin down exactly what the two did before.